When hotkey capture ends, keyboard focus often lands in the wrong document window. If I finish or cancel capture normally, focus should return to the document I was capturing for. Instead it sometimes passes briefly to another window first. If I end capture by clicking another document window, the capture window pulls itself back to the front, overriding my choice. If the capture window is closed, focus should go to whatever window is still active. The wanted outcome is that focus always ends up in the window the user expects, with no flicker between windows.

Right now EndHotkeyCapture re-enables the editor, then hides the panel, restores hidden docks and toolbars, and only at the end activates m_window's sub-window and focuses it. The panel has focus while capture runs, so when it hides, Qt passes focus to whatever widget comes next, which can be some other sub-window. Only after that does my code pull focus back. The subWindowActivated handler and the destroyed handler both call BitBtn2Click, which probably ends up in EndHotkeyCapture. So when the user deliberately activates a different sub-window, teardown reactivates m_window and undoes the user's choice.

I'll split teardown into a private endCapture(bool focusWindow). The public EndHotkeyCapture passes true. The two signal handlers pass false and call it directly, because in those cases the user has left the window or it is being destroyed. Before m_panel->hide() I pick a focus target and give it focus, so hiding no longer hands focus to an arbitrary window. With focusWindow true and m_window still alive, I first re-enable m_editor, since a disabled child cannot take focus. Then I activate the sub-window, but only if m_area->subWindowList() still contains it, because a window in mid-teardown must not be activated. The target is m_window. With focusWindow false, the target is the widget of m_area->activeSubWindow(), if there is one. The existing re-enable and reset of m_editor after the hide stay as they are. The m_capturing guard still makes repeated calls harmless, which matters when both signals fire.

A test should cover three cases. After a normal end, m_window's sub-window is active and m_window has focus. After activating another sub-window during capture, that other sub-window stays active and focused. After the document is destroyed during capture, nothing crashes and focus goes to the remaining active sub-window. In every case, captureEnded should fire exactly once.